The song tables should exist for the program's edition before any part of the main window is built. Today the input binding has to treat the song context and its commands as possibly missing until a later create(). Creating the tables up front lets every input event reach real commands. A repeated create() for the same edition must not throw away a context that other parts already hold.

Right now SongTables only stores the mix store in its constructor, and ctx_ stays null until create(ed) runs. Each create() call makes a new SongContext and replaces the old one. That is why the input side hedges: its commands() accessor may return null until the song model exists. I want a constructor that takes the edition and calls create(ed) at once, so the composition root can hand a real SongContext reference to the input's parts. The start sequence probably still calls create() afterwards. Because parts keep references into the context, that second call must not replace it.

So create() returns early when ctx_ already exists and its edition's Art matches the one passed in. If the edition differs, it still rebuilds. The header comment that says the context is null when the program is built without the song model no longer holds, and the constructor needs documenting. A test should pin down two things. First, constructing with an edition yields a non-null context(). Second, a following create() with the same Art leaves the context pointer unchanged, while a different Art replaces it.